The analysis, statistics and material tables can only be viewed, printed or exported through their own narrow "导出数据" path. Users want to take any of these tables into Excel straight from the table's right-click menu. They should be able to export either the table they clicked on as a workbook, or every table at once with one sheet per table. The print editor should offer the same Excel export. People do further work on these numbers in spreadsheets, and retyping or reformatting them wastes time.

Today `menuItems` builds static item lists for the analysis, statistics and material pop-ups. Each list ends in its own domain commands, such as 查看单元格内容, 导出数据 or 材料关联, and none of them offers a spreadsheet export. I want two new commands: `ExportExcel` for the table the pop-up opened on, and `ExportAllExcel` for every table. I'll append them after a separator at the end of each of the three lists. I won't put them in the entry menu, which is for data input. The captions live as shared constants next to `MenuItem`, because the print editor reuses the single-table caption for its button tooltip and its editing-menu action. That keeps the wording in one place. The enum gets the two values next to `ExportStatistics`.

Adding menu items alone isn't enough. `statisticsCommandEnabled` currently falls through and enables only `ExportStatistics`, so the new commands would probably show up greyed out on the statistics grids. Its final return has to accept them too. The dispatch that maps each command to a workbook writer also still needs a look, so that each menu knows which table it came from. Tests should confirm three things: both items end each of the three menus after a separator, the entry menu stays free of them, and the statistics enablement returns true for the two export commands.